A crafted font whose composite glyphs fan out or nest can still make one character cost far more work than it should. This happens because not everything read from an outline counts against the per-character limit. Every composite record, contour and point read should count, so a character's cost stays bounded whatever the font holds. The total should also be observable so that tests can check the bound.

The outline budget is an int of 1 << 16, passed by reference through add_glyph and add_simple_glyph. The comment on it speaks only of outline points and composite records. Contours probably go uncounted today. A font can therefore repeat references to glyphs with many empty contours, and each visit stays nearly free against the budget while the actual work grows. I want every record, contour and point to draw from the same budget, charged through one helper, spend_outline_budget(budget, steps). That helper refuses the charge when steps exceed what remains. Routing every charge through one place avoids scattered decrements that can disagree or underflow.

The same helper adds to a new uint64_t member, outline_steps, which starts at zero and accumulates across calls. A test probe can read it. The test should check three things. A hostile character costs more than 1000 steps but at most 65536. Three characters add at most three budgets. An ordinary nested composite is not cut short, so it renders at least as much as the basic glyph.